A settings file that is damaged and nested very deeply takes the host down at every start, because it is read with no depth bound while presets and other outside files have one. It should be read under the same bound. A damaged file then gives no values at all. A whole file still gives every value, including values kept as XML, and saving keeps them as XML.

Separately, a first run with the home on a network or FUSE mount should still create the per-user folder and install both banks. Such mounts refuse the no-replace rename, and some also lack hard links.

Today the settings file goes through the framework's own reading. The test comment I am writing puts it plainly: a file nested far beyond any settings ran the host out of stack at every start. Every other document from outside, such as preset files listed by the browser, already goes through a bounded reader. The settings file is the one outside document left on the unbounded path. A user cannot recover from inside the plugin, because the crash comes before any UI appears. So OrvProperties has to read its settings through the same bounded reader and still return exactly what the framework's reading returned.

I prefer routing the settings through the existing bounded reader over adding a separate depth check for this one file. Two bounds would drift apart. The browser tests already use every shape from the deep-document support, so one bound covered by one set of shapes is easier to trust. For the test I write each shape inside a real PROPERTIES wrapper. The wrapper holds a plain VALUE for "scale" at 0.9 beside a VALUE whose body is the deep document, and each shape is written byte for byte with replaceWithData. The expectation is that getSetting ("scale", "0.6") returns "0.6". A damaged file yields nothing, not the shallow values that happen to come before the damage. I want that to be explicit, because a partial read would silently keep half of a corrupted file.

The opposite side matters just as much, because the framework's reading has behaviour I must keep. Keys ignore case, so "SCALE" finds "scale". A VALUE can hold a child element instead of a val attribute, and getSetting returns that child as XML text. My check is that the theme comes back as the colours element with its nested c child, serialised exactly as the framework would serialise it. After a setSetting of "scale", the saved file has to keep theme as a real child element with tag "colours", not as escaped text. I parse the saved file and look up the VALUE by its name attribute to confirm this. A whole file, written with the usual XML declaration and indentation, must read as before.

The first-run test carries a second concern. The home can sit on a file system that refuses the rename which places a file only where nothing stands. Network and FUSE mounts do this, some with hard links and some without. Installing the banks and writing the settings file go through those no-replace placements. The preset-file tests are getting the same treatment for moves and copies.

I wrap the existing first-run body in a loop over the file-system kinds from the seam support. Each kind gets a fresh home: the first kind keeps testHome, and later ones switch with useHome to a sibling folder named after testHome plus an index. That keeps each first run genuinely first. The seam object is held for the whole iteration so the placed behaviour covers construction and every later check. SCOPED_TRACE carries the kind's name so a failure says which file system failed.

The assertions themselves stay identical for every kind, and they pin down the outcome:
- willInstallBuiltInBanks is true.
- The presets and settings paths are as expected.
- There is one top-level preset, 71 factory presets, 21 designer presets and 93 presets in total, with exactly two top folders.
- There are seven settings files.
- The settings file already holds the placeholder asking for an absolute path.

The ASSERTs inside the loop end the whole test on the first failing kind. I accept that, because a broken tree makes the later counts meaningless anyway.